The source files are formatted inconsistently. Short functions and `if`/`for` bodies sit on the same line as their condition, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes the code harder to scan, especially the dense text-drawing and extent routines. Formatting-only noise also leaks into unrelated reviews whenever someone touches these lines.

I want the whole tree brought to one consistent formatter style in a single pass, with no behaviour change at all. Later changes should then show only real edits.

Right now the text routines here, such as `Live`, `View`, `DrawRun`, `Remember`, `GetTextExtentExPoint`, `DrawText`, `ExtTextOut` and `TextOut`, are written compactly. Guard clauses like `if (!Live(dc) || !r || !FontOf(dc)) return 0;` sit on one line. One-statement helpers like `Live` and `FontOf` are single-line functions. A few declarations and expressions run long: the `GetTextExtentExPoint` and `ExtTextOut` signatures, the `LayoutLines` call in `DrawText`, and the `limit` selection in `ExtTextOut`. The neighbouring edit-control, menu and device-context sources follow the same habit, so this is a tree-wide style gap rather than a local one.

The cause is that nothing enforces a layout, and each piece was hand-formatted. Rather than adjust lines by hand, I'll run the formatter over every file with one style. That style puts every controlled statement on its own line, never collapses function bodies onto one line, and wraps at a column limit of roughly a hundred characters. When it wraps, it continues call arguments aligned under the opening parenthesis. It also puts two spaces before trailing comments and aligns chained conditional operators. Doing it mechanically and all at once is better than fixing files as they are touched. Piecemeal fixes would keep spreading whitespace churn across unrelated changes for a long time.

The main risk in a formatting pass is brace-less nesting, because a reflow must not change which statement belongs to which condition. Several spots need care. In `DrawRun`, the `inside` lambda has a `for` whose body is an `if` that returns true, followed by a `return false` outside the loop. The underline drawing has two nested `for` loops around an `if` that calls `SetPixel`. In `DrawText`, the `DT_VCENTER`/`DT_BOTTOM` and `DT_CENTER`/`DT_RIGHT` `if`/`else if` pairs must keep their pairing. The formatter only moves tokens, so the structure is preserved. Still, I'll read those places after the run to confirm the indentation now reflects the real nesting rather than misleading it.

Long expressions also need checking once rewrapped. The conditional that computes `underline` in `DrawText` gets re-indented across several lines. Its operator precedence is unchanged, but the new indentation should still make clear that the whole `&&` test is the condition. The lambdas passed to `platform::ForEachClipped` stay inline; only their argument position moves. In the menu painting code, the chained `? :` choosing the text colour becomes a column-aligned ladder, which reads more clearly than one long line.

Nothing else should change: no identifiers, no signatures, no includes, no logic. Every file in the tree gets the same pass, so no file keeps the old layout. I'd probably also like the formatter configuration to live alongside the code, so the result can be reproduced and checked later. Whether that already exists still needs a look.

For verification, the bar is that the build output and behaviour are identical. The project should compile without new warnings, and the existing tests should pass unchanged. The tests that matter most pin down text rendering and measurement. `DrawText` with `DT_CALCRECT`, the vertical and horizontal alignment flags, and `DT_NOCLIP` versus clipped output should behave as before. So should `GetTextExtentExPoint` fit counts and partial extents, `ExtTextOut` with `ETO_OPAQUE` and `ETO_CLIPPED`, and the underline drawing in `DrawRun`. Re-running the formatter afterwards should produce no further changes, which shows the pass is complete and stable.